Several source files have include blocks in no particular order and call sites wrapped at an older, narrower line width. This is inconsistent with the project's current formatting rules. Reformat these files, with no change in behavior, so that automatic format checks pass and later diffs stay small.

In this file the include block places "object/Replication.h" ahead of "object/Packet.h" and "object/Property.h", so the headers are not in alphabetical order. The ErrorManager::errorAt call in RPC::executeRemotely is also wrapped the way an older, narrower column limit would wrap it. The same drift probably exists in the other files I'm touching, judging by their include order and line breaks. Nothing is broken. The problem is formatting drift, which makes a formatter run produce noise diffs.

The fix is to let the formatter's own output win. I sort the includes alphabetically and re-wrap the errorAt call so the formatString arguments span two continuation lines. I don't hand-tune the wrapping, because that would drift again. Reordering includes can expose a header that silently depended on an earlier include. So the real check is a full build plus the existing tests, to confirm behavior is unchanged, along with a clean formatter check.